The CP and multi-resolution sample-loop frame structs each declare the same per-frame fields, and both warp entry points fill them with the same copied block of code. Any change to those common settings has to be made twice and can drift. Consolidate them so both kinds stay in step.

Right now CPFrame and MRQPFrame each declare depthStep, guardRight, guardTop, pixelRatio, splat, falseColour and falseColourMode. WarpCP and WarpMRQP fill these identically: the depth column from f.geometry.depthStep, the guards as target width or height minus 6, pixelRatio from the frame, and the splat and false-colour settings from the options. The duplication is the problem. I'll move these fields into a common base struct that both frames inherit from, with a single fill helper that both warp functions call. The kind-specific fields stay in each struct. For CP that includes depthCorrection, which is gated on useSplat. For MRQP it includes accurateSize, backfaceCull and the half sizes.

I'll use inheritance rather than a nested member so that loop code can keep reading cp.depthStep and similar names unchanged. The loop bodies should probably still be checked to confirm they compile as they are. The helper has to set exactly what the old assignments set, keeping the minus 6 and the float casts. A test should render both kinds with splat and false colour switched on and off, and check that the output matches before and after.